When the media-job mapping writer in the NWK foreign handler gets a message list that has no jobs list, it dereferences a null pointer and crashes the dump. It should handle that case gracefully and return without writing any mappings.

Right now the lambda returned by MediaJobMappingWriter binds a reference to `*list.findList(jobfields::kListJobs.i)`. The name findList suggests it returns a null pointer when the field is absent, so a list without the jobs field means undefined behaviour, most likely a crash. That can probably happen in this dump companion whenever no jobs were produced. I'll keep the result as a pointer, check it for null, and return the empty `said` vector early. That means declaring `said` before the lookup. Inside the loop, indexing becomes `(*jobs)[position]`.

Returning an empty error list fits how the companion reports problems. I'm not adding an error line here, because a missing list is plausibly a normal "nothing to map" case. Positions past the end of a list that does exist are still unchecked, and I'm not changing that. A test should call the writer with a message that lacks kListJobs, give it non-empty volumes, and expect no crash and an empty result.